The editor has no way to choose a folder. Pictures can only be added one at a time through the open-file dialog, so a user cannot add a whole folder of pictures as a frame. The goal is a folder chooser the editor can offer. It should use the modern folder picker where the system provides one, and still work on systems that lack it.

This header only declares RunOpenDialog, which is a file chooser driven by filters. Its result struct carries a status, and for errors the failure code. A folder pick needs the same kind of outcome but a different dialog. So I will add a matching result struct that reuses OpenDialogStatus, and an options struct with a UTF-8 title and a starting folder. The implementation tries IFileOpenDialog with FOS_PICKFOLDERS first. If that dialog cannot be created, it falls back to the shell's folder browser. A browserOnly option forces the fallback, so the older path can be exercised on a modern system.

Cancel has to come back as Cancelled, and any other failure as Error carrying the HRESULT, the same as the file dialog. A chosen item that has no file-system path is an error. The menu code and the edit window will call this for the new "Add Folder..." item. Tests should cover a cancel, a folder selected in both modes, and that the initial folder is applied.